In the activity console card, log lines stop scrolling at an invisible edge a padding's width inside the box. The layout holds the list away from the border, so a line is cut off in mid-air instead of sliding out at the box's edge. The console also lives entirely inside the card, tangled up with its title and status chip, so nothing else can show a log the same way. I want the lines to scroll right up to the box's border, with the padding still there when the list rests at the top or bottom. Selecting lines, Ctrl+C and the Copy menu, double-click to select part of a line, and the slim scroll bar must all keep working.

Today the card builds a plain QListView and sets it up itself. A local LogLineDelegate measures each wrapped line with QTextLayout in the monospaced body font. It paints the line in the text colour, with half of kRowSpacing above and below, and fills selected rows with accentSoft. On double-click it opens a read-only, frameless QLineEdit. The card also sets the selection and scroll modes, makes the background transparent, and styles the vertical scroll bar. It adds a Copy action, and through an eventFilter it catches the copy key sequence. copySelection sorts the selected indexes by row and joins their text with newlines.

The clipping comes from the layout around the list. listLayout's contents margins are kPadding on the left and kPadding minus half the row spacing at the top and bottom. The viewport therefore starts well inside the box, and anything scrolled past it disappears at that inner edge, not at the border. No setting on the card fixes that. The padding has to become part of what scrolls, so the view itself must own it: empty space inside its scrollable area, above the first line and below the last.

I could keep patching the card, perhaps by adding viewport margins or a fake spacer row. But the card already carries the delegate, the styling, the clipboard logic and an event filter that have nothing to do with a card. So I'll move all of the console behaviour into its own view, DesktopConsoleView, and keep only the wiring in the card. The card creates the view, keeps the "consoleList" object name so anything that looks it up still finds it, sets the lines model, and hands it the box through setBox. The view probably needs the box to clip or shape its drawing to the box's rounded outline, now that it reaches the edge. The list page's margins shrink to a one-pixel kBorder on every side, so lines are cut just inside the border line rather than over it. The card's kPadding becomes an alias of the view's padding, so any spacing the card still uses elsewhere stays the same as the text inset.

Several things have to move with this. The header loses copySelection and the eventFilter override, and list_ becomes a DesktopConsoleView pointer. The card's includes drop everything the delegate and the clipboard code needed. The new view has to carry over everything the card did before: wrapped row heights that depend on the viewport width, the selected-row fill, the read-only editor, the Copy action and shortcut with its rows sorted, the hidden horizontal scroll bar, and the slim arrowless scroll bar in the border colour. Per-pixel scrolling matters even more now, because a partly visible line at the border is the whole point.

Some edge cases need care. An empty log should still show an empty, padded box. A single short line should sit a full padding away from the top, not hug the border. At the bottom of a long log, the last line has to rest a padding above the border, which means the padding counts in the scroll range. Where the scroll bar sits relative to the rounded corners also needs a look once the list spans the full box.

A test should pin down three things. At rest, the first line's text starts a padding inside the box. After scrolling part way, a line is drawn right up to the border and not cut off at the old inset. Ctrl+C still copies the selected lines in row order, joined with newlines. The "consoleList" object name should also still resolve to the view.